When a pane layer painted on a run's thread is kept, the engine's own thread still compares every pixel of the old and new pictures to work out what changed. That full-image work lands on the engine's thread each round and costs time there. The changed region should be found on the run's thread where possible, with the same result as today.

Today, in keepPrepaints, if a layer's changes are being followed and the view, size and format match, the engine's thread calls differingPixelsBounds(layer.image, p.image) and merges the result into layer.changed. I plan to give each Prepaint a shared copy of layer.image in a new field, shown, set in prepaintsToMake only when layer.changed is set. QImage sharing means the run never writes to it. After painting, the run's lambda compares shown with the new image when size and format agree, and stores the bounds in shownChange. At keep time I use that result only if shown's cacheKey still equals layer.image's. The layer could have been replaced while the run was working, and then the stored bounds describe the wrong picture, so I fall back to comparing on the engine's thread. I do not recompute unconditionally, because that is the cost I am removing.

The shown reference must be dropped quickly. Once that image becomes a spare, the next run paints into it, and an extra holder would force a detach. So keepPrepaints exchanges it out, and finish clears it for every prepaint, including cancelled jobs.

I am also caching the application font key: keyedFont_ and keyedFontKey_, behind applicationFontKey(). It is probably used by paneLayerKey, and the key is rebuilt only when the font differs from the cached one.

Tests should check three things. The kept changed region must equal a direct pixel comparison. A stale shown picture must be ignored. A font change must produce a new key.